When a like is answered by the server, the card that gets animated and checked for a match is picked only by which like button was pressed last. If the user has pressed another button or the cards have shifted before the answer arrives, the wrong member can be animated or reported as a match. The like answer should only ever affect the card showing the member who was actually liked.

Right now `likeSuccess` takes only the answer string. It works out the card index from `m_currLikeButton`: card 2 if that button is card 2's like button, otherwise card 1. It then takes whatever candidate `m_cards.candidateOnCard(n)` returns. It returns early only when no candidate is there at all. The answer comes back asynchronously, though. By then `m_currLikeButton` may point at a different button, or the list may have moved, so "ismatch" could call `matched` for someone else and `playVerdict` could animate the wrong card. The verdict being answered is already in hand in `send`, and it carries `toID`. So I pass the `Unsent` verdict through and compare `candidate->userID` against `verdict.toID`.

I still use the pressed button as a hint, since it is the likely card. I try that card first, then the other one (3 − pressed). The first card whose candidate matches the liked member is the one that gets matched and animated. If neither card holds that member, nothing happens. That keeps the old "list changed under the answer" bail-out, only stricter.

The declaration in the header needs the new parameter. `retriedLikeSuccess` already takes the verdict and stays as it is.

Tests should cover these cases:
- A live "ismatch" arrives after the other card's button was pressed; the match still goes to the liked member on the other card.
- A non-match answer still plays the animation on the card holding the liked member.
- When the liked member is on neither card, neither a match nor an animation happens.